The density measurement mode does not work yet. When a user is in density mode, the click on the picture that should place the density figure does nothing, and later clicks are not counted. The ellipse and rectangle figures that are dragged for functions 13 and 14 live in the general measurement code and are not tied to the density tool. Density mode should work end to end: the first click places the figure, the live area follows the mouse, and further clicks are counted.

Right now Trace_Densite restores Image1 and then branches on FonctionCourante itself. For 13 it calls Surface_Ellipse and draws a circle with an aspect of |dy/dx|, returning early when dx is 0. For 14 it draws a box line and takes |Δx·Δy| as the area. Surface_Ellipse is Int((dx²+dy²)·|dy/dx|·kPi) with kPi = 3.1416, and it returns false when dx is 0 or the result is not finite. Meanwhile Souris_Densite calls Outil_A_Venir in place of the density tool, and Clic_Image_Mesure only resets NbLames on step 1, so the tool does nothing.

I'm giving the density tool its own module, the same way the other tools have one, so the figure geometry moves out of this file. Trace_Densite keeps its part: restore Image1, ask the density module to draw the figure and report the raw surface, return if that fails, then scale by Facteur_Longueur squared and show "S= ". That call is Trace_Figure_Densite(X, Y, surface). I'm not leaving the ellipse math here beside a new copy in the density module, because then the live value and the stored value could drift apart. Surface_Ellipse, kPi and the limits include go away, along with the declaration in the header. The module now has to hold the same contract: dx of 0 or a non-finite area means no redraw for that move. It probably also has to leave surface at 0 for any other function, as the old fallthrough did.

Other pieces change alongside. Souris_Densite takes X, Y, Button and Kind and calls Mesure_Densite. Clic_Image_Mesure counts clicks after step 1. Range_Segment becomes public so the density tool can store its segment. Tests should pin the ellipse area at 3.1416 with truncation, the dx of 0 refusal, and the rectangle area as |Δx·Δy|.